The settings tabs, from Main through LCD Display, are run entirely by the main window. The window reads a tab when it comes to the front, forgets what the processor reported, and shows the messages about saves. This ties the configuration commands and the save messages to the whole window, so neither can be built or tested without it. The tabs' behaviour should instead belong to a unit of its own, one that only needs the form and the processor session. Users should see no change: tab reads, forgetting values, and status messages work as before.

Today this file holds MainWindow members. on_tabWidget_currentChanged simply calls read_tab. read_tab looks up line edits through findChild on the window. forget_processor_values drops provenance, clears the fields and meter_type, and re-reads tab 0 and the tab in front when its index is above 0 and below SETTINGS_TAB_COUNT. It also calls ProcessorIdentity::of(this)->forget() directly. That last call is the only reason this file needs processor_identity.h, and it reaches back into the window.

I am moving these into a SettingsPage object. It is a QObject that implements SettingsTabs, and the window builds it with the form and the session. The tab-change slot becomes show_processor_values, which the window calls at startup. findChild now has to go through window_, because the page is not itself the widget parent. statusBar() and tab_widget(this, …) still need to resolve against the page, which is probably why the page exposes statusBar(). I don't want the page to know about ProcessorIdentity. So it emits processorForgotten, and the window connects that signal to the forget call. This keeps the identity logic where it was, and the page depends only on its own signals. I could have passed the window pointer and kept calling ProcessorIdentity::of(window_), but that would bring the coupling back.

Other code has to follow. SaveMessages::of takes the page instead of the window. The button is still parented to the real QMainWindow. ConfigurationCommands receives the page as its SettingsTabs. The window connects liveValue to the live page and supplies level and upload_running as callbacks. Because the signal hop is synchronous, the identity is still forgotten before the re-read of Main. A test should check four things. Forgetting clears the fields and emits processorForgotten exactly once. It returns the count of typed edits. It re-reads Main, and re-reads the front tab only when that tab's index is above 0 and below SETTINGS_TAB_COUNT. Clear steps blank a date edit when no line edit of that name is found.